The security reader translates the backup status message ("Chưa cài Time Machine" or "Chưa đọc được (ổ sao lưu chưa cắm?)") at the moment it reads. That ties the reading code to the app's language and fixes the wording at read time. The reader should return plain source text, and the message should be translated only where it is shown.

Right now `backupText` in the sell reader turns tmutil's printed output into a message and wraps each result in `L(...)`. That is the only reason the file includes `foundation/lang.h`. `SellChecks::backupText` therefore holds text that is already localized. The rules code then places it straight into a `Finding` with `Level::warn` when there is no last backup. This mixes reading facts with presenting them, and the reader's tests end up depending on the active language. I will have `backupText` return the Vietnamese source strings as `QStringLiteral` and drop the lang include. Translation then happens in the rules code: the no-backup branch becomes `Finding{L(c.backupText), Level::warn}`, which matches how the dated "Lần gần nhất" message is already built there.

I still need to check that `L` accepts a runtime `QString` as well as a literal, and that nothing else reads `backupText` expecting translated text. The reader tests should pin the exact source strings for the "no destinations" and "no machine directory" cases and for the fallback. The rules tests should still show "Chưa cài Time Machine" at `Level::warn`. While I am in these files I will also rewrap a few over-long lines, such as the tmutil call.